The app menu's Share Files item ignores the user's file-transfer role. A role with neither the right to send nor the right to receive files still gets an active Share Files entry, and the entry does not follow role changes while connected. It should be enabled exactly when the file transfer sheet can open, as the plugin tile is, and it should update whenever a users update changes the role.

The sheet already follows the role. In processPluginGroupChange, ConnectedViewController computes fileEntryAllowed(). If that is false and the FileTransferViewController's sheet is visible, the sheet is hidden. The plugin group decides whether the FileTransferPlugin tile appears. The menu item stays outside all of this, so from the menu a user whose role has no file rights can still reach an action the tile withholds. I want the menu item set from the same entryAllowed value, in the same place, by having processPluginGroupChange call an enabling method on the window controller. Then the menu, the tile and the sheet share one decision. A separate role check for the menu could drift from fileEntryAllowed.

For the tests, the per-right table in EachRightOpensTheSheetWithItsOwnSideEnabled should assert that shareFilesMenuItem's enabled state matches c.opens. That covers each right on its own and the case with no rights. TheOpenSheetFollowsTheRole should check that switching to "Present" disables the item, and that switching back to "ReceiveFiles" enables it again. A receive-only role still opens the sheet, so it must count as allowed.